The scenery race tests find a level's images by taking every sprite directly on the race layer. Level images are now drawn through sprite sheets, so their sprites sit one level deeper, under a batch node on the race layer. The current lookup misses them, and the boulder-and-ledge trigger test can no longer locate its objects. The test helpers should find level images whether they are plain sprites on the race layer or sprites inside a sheet on it. They should also not mistake the bike's or rider's sprites for level scenery.

Right now `levelImages` keeps only nodes at depth 2 whose class is `CCSprite`. Sprites batched into a sheet's `CCSpriteBatchNode` appear at depth 3, so they are dropped. The dump is a flat, depth-ordered list, so I can track the most recent class seen at each depth. A depth-3 sprite then counts only when its depth-2 parent is a `CCSpriteBatchNode` and the depth-1 ancestor is `LrGame`. That way a sprite nested under some other node does not count. I keep a small fixed array of ancestors and ignore depths outside 0 to 7, which is plenty for this tree. Plain depth-2 sprites still qualify, so older layouts keep working.

The catch is that the bike and its rider share the default sheet. Their sprites now come back as level images too. The trigger test's `find` returns the first image whose aspect ratio matches, and the wheels are roughly square, just like the boulder. So instead of taking the first match, I pick, among images of the right shape, the one whose world x (via `worldX` of the centre) is nearest the object's known x. That is 600 for the boulder and 1230 for the ledge. A default `DumpNode` with zero width marks "nothing found yet", and it is still what the lambda returns when nothing matches.

The test must keep showing that the boulder hangs and then falls, and that the ledge hangs and then drops, each found by position rather than by list order. The ordering matters because the wheels could appear before the boulder.